The inspect tool can already decode a configuration image and encode one from JSON, but it has no way to look at the controller's event log. A log block only makes sense when it is read together with an image's sensors, work cycle and scenarios, and the records it yields depend on the current time. I want a `log` command that takes an image file and a log file and prints the decoded records as JSON. An optional `--now` should pin the time so that output is reproducible in tests and bug reports.

This file already has `inspectImage` and `encodeImage`. Each reads a file through `readFile` and reports errors with `failure(path, message)`. I'll follow the same shape. The log decoding itself lives in the model, and I'd reuse it rather than write new code. I build a `ControllerState`, call `resetToEmptyForm`, run `decodeConfigImage` on the body, and call `linkTimerRows` so the timer rows are linked as they would be after a normal load. Then `parseEventLog` gets the log bytes and a "now". I don't hand-decode records here, because then the tool could drift from what the application shows.

"Now" matters because the parser keeps only records inside a window relative to it. By default I take `Clock::now()`. If `--now` text is given, I parse it as ISO date and convert it to local time, since the header says the value is local. Invalid text fails against the text itself, with a hint like "2026-03-01T12:00:00". I check the time before reading any files, so a bad `--now` is reported even when the paths are also bad. The image is read before the log, so a missing image is the error reported first.

The output is an indented JSON array with one object per `EventRecord`. Each object has sensor, channel, a local time formatted without a zone, cycle, hourInCycle, the min/avg/max floats widened to double, and the hit flags. The header comment and the command dispatch in the CLI entry point also need updating. Tests should use the rich fixture image and a small log holding a power marker and a measurement at a fixed `--now`, with trailing padding. They should check the record order and every field, that a much later now gives an empty array, and the error text for a missing image and for bad `--now`.